Today a split always makes a fresh set of shares. I want to encrypt a new secret while keeping a share from an earlier set as one participant's share, so one sheet can be reused across sets. Uses of that key should be counted, and the user warned about reuse, because sheets that share a key show, when laid on each other, where their secrets differ.

Right now SplitRequest carries the secret, the scheme, an optional second secret and reveal transform, among other things, but no kept share. SplitResult reports pattern counts but has no notion of a kept share. To support a key, the request needs an optional key request (the key's file and which participant it becomes), and the result needs an optional count of the key's uses, this one included. That count lets the GUI and CLI report or question reuse. I use an optional rather than a bare path so "no key" stays distinct, and so the request matches the KeyRequest the frame and CLI already build.

In RunSplit, a participant outside 1..n has to fail early with a fault. A keyed request must not take the band path that splits straight from the file, so SplitsFromFile has to check for a key too. The methods that support a key, the uses-file bookkeeping and the kKeyReuse question wiring still need a look. Tests should pin down the participant bounds, that a key turns off splitting from the file, and that keyUses counts this use.